Window titles and chart texts are cut to a fixed number of characters by bytes. In a language text, a backslash-u escape for a character Windows-1251 lacks should count as one character. Today the cut miscounts and can split an escape, so the title shows a raw fragment.

TitleText now returns cp1251.substr(0, kMaxTitleChars), counting one byte as one character. Cp1251TextToUtf8 shows a valid six-byte backslash-u escape as a single character. So a title holding escapes is cut too short. A cut can also land inside an escape, and the leftover "\u00" is then shown as literal text. I want the cut to count characters the same way the display does. I pull the escape test out of Cp1251TextToUtf8 into a helper, EscapeAt, and both that function and the new FirstTextChars use it, so the two cannot drift apart. I could convert to UTF-8 first and cut code points instead. But TitleText hands back a view of the Windows-1251 text, and its callers probably expect that form.

The edge cases are the escapes that stay as written: broken, short, control-character and surrogate ones. These must be counted byte by byte, just as the display leaves them. The tests pin this down. "cm\u00B3xyz" cut to 3 keeps the whole escape. Three escapes survive a cut to three. "ab\uZZZZ" gives "ab\". "a\u0007bc" gives "a\u". TitleText then switches to the new function.